The test fixture that starts a headless sway compositor, with a virtual keyboard, manages its child processes by hand. It creates each process group itself, kills the groups with SIGKILL in its own destructor, writes its config file itself, and runs swaymsg through a throwaway process. The private session bus fixture repeats the same pattern. This duplication makes cleanup easy to get wrong and hard to keep consistent. The fixtures should lean on the shared test-process support instead. The compositor should also not start at all when the keyboard tool is missing, so callers see an empty socket.

Today HeadlessCompositor holds two plain QProcess members, m_compositor for sway and m_keyboard for wtype. It gives each one a child-process modifier that calls setpgid, and its destructor kills each group with SIGKILL and waits up to 5000 ms. Copying is deleted by hand. It writes the sway config through a QFile it opens itself. It sends sway's merged output to a log file that log() reads back. To wait for the virtual keyboard, it runs swaymsg in a local QProcess and checks the output for "virtual_keyboard". The session bus fixture does the same start, setpgid, kill and copy-delete routine, and reads the daemon's first output line in its own loop.

The support header already has what these fixtures hand-roll. ChildProcess is already used elsewhere in the tests to own a started program. writeFile creates a file and reports failure. runProgram runs a command with an environment and a timeout and hands back its output. So I plan to hold sway and wtype as std::unique_ptr<ChildProcess> and drop the custom destructor and the deleted copy operations. The unique_ptr members already make the class non-copyable. I still need to check that ChildProcess's destructor ends the whole process group the way the removed code did. sway in particular may leave children behind, and a leaked compositor would outlive the test. The queries then go through m_compositor->process(). The alternative is to keep QProcess and factor out only the kill helper. That would still leave every fixture repeating the setpgid setup, so owning the process through the shared type is the cleaner cut.

I also want to move the wtype lookup up front, next to sway and setpriv. Today sway starts even when wtype is absent. The fixture then returns after the socket appears, so callers get a live compositor with a non-empty socket but no keyboard. After the move, a missing wtype means no sway and an empty socket(), which callers already treat as "could not start". This is a small change in behaviour, and I think it is the honest one, because tests that need key events cannot work without the keyboard.

The sway log goes away. The compositor now starts with QProcess::SeparateChannels instead of merged channels into a file, and log() is removed. Any test that puts compositor->log() into a failure message has to stop calling it, so I need to look for callers. I should also confirm how ChildProcess deals with output nobody reads, since sway can be chatty and a full pipe should not stall it. For the bus fixture, I am adding firstLine(QProcess&, int) to the support code. It returns the first trimmed line of standard output, or an empty array if none arrives in time. The daemon's address then becomes a single call, and any other fixture that waits on a printed line can use it too.

The edge cases stay as they are. If sway exits before both the wayland-? and sway-ipc.*.sock files exist, the wait stops early on NotRunning and socket() stays empty. The keyboard wait still gives up after 20000 ms without failing anything itself. The swaymsg call keeps its 10000 ms limit through runProgram.

For tests, the existing Wayland and X11 suites cover the fixtures. What I want them to pin down is that no sway, wtype or dbus-daemon survives a test. A check on the process tree after the fixture is destroyed, using childPids, would catch a cleanup regression that the old destructor used to prevent.